The property-declaration test for views on a derived class is fragile. It works out which properties belong to TViewed by checking whether each name can also be found on TOwnerEntity. Its own property is called "Count", and that name probably collides, now or later, with something on the base entity. When that happens, the derived property silently drops out of the "own" list, or name lookups become ambiguous. The test should check the exact order of TViewed's own properties and views no matter what names the base declares, and it should use names that don't clash with the base.

Right now the test builds its list of TViewed's own properties by walking cls.Properties() and keeping every entry whose name TOwnerEntity::StaticClass().Find returns nullptr for. That ties "own" to names instead of position. If the base ever declares a property with the same name as one on TViewed, such as "Count", that property simply disappears from the list. The ordering check then fails for a reason unrelated to how views are placed, or it hides a real shadowing problem. The rest of the test reads and writes "Count" and "Count_XML" by name through GetPropertyTextByName and SetPropertyTextByName. If the base also has a "Count", it is probably unclear which definition those calls resolve to.

I see two problems to separate. The first is the test field's name. I'll rename count_ and "Count" to number_ and "Number", and the view "Count_XML" to "Number_XML". The view still uses the same TextRule<int64_t> that multiplies by 10 on display and divides by 10 on parse. Nothing about the behaviour under test changes; only the label does. The second is how the test finds its own properties. Base properties come first in cls.Properties() and the derived ones follow. So I'll take the entries from index TOwnerEntity::StaticClass().Properties().size() up to the end. This is stricter than the name filter. It also asserts that the base block is a prefix, and it can't be thrown off by a name that appears in both classes.

I could have kept the name filter and just picked a more unusual name. That would leave the same trap for the next person who adds a base property. I could also have compared against a hard-coded base count, but that breaks every time the base changes. Slicing by the base's actual size avoids both problems. One edge case: if Properties() ever stops putting base entries first, the slice will pick up base names and the test will fail loudly. I'd rather have that than a silent gap.

The expected order stays the same apart from the rename: Area, Area_XML, Area_st, Number, Code, Number_XML, Code_XML, Label. That keeps pinning down the interesting behaviour. Area_st, declared with Before("Label"), lands right after Area_XML. Plain Field views and views declared separately are interleaved after their source fields. Label stays last. The checks on Area_XML's kind and stored flag and on Area_st's stored flag carry over unchanged. So does the round trip, where setting "Number_XML" to "70" makes "Number" read "7" and "Number_XML" read "70". The base AfterSet hook still bumps edits.

Elsewhere, some test files that define forest sets are being adjusted so LHX_DEFINE_FOREST_SET sits outside the anonymous namespace. That is separate from this file. I should still check that nothing else in the project refers to TViewed's old "Count" names.